When a video item is loaded in the project tree, the editor does not preview it, so the video panel never learns the file's length or position. A newly loaded video item should get the editor's preview, so its properties show real duration and progress.

ProjectTree::connectWidgetSignals wires each tree signal to its handler on the main Widget: streaming, video device, weather, common windows, play failures. sigPreviewVideo has no connection, though. So the tree can emit it when a video item loads and nothing happens. The Widget now declares slotPreviewVideo(QVLedMediaObject*), which opens the file hidden and muted until it reports its length. Without the connection that slot is never called from the tree.

The fix is one connect, placed next to the other media-object signals. It uses the function-pointer form like its neighbours, so a signature mismatch fails at compile time. The signal's argument has to match the slot's QVLedMediaObject pointer. I probably need to check that ProjectTree declares sigPreviewVideo with that type. I also need to check where the tree emits it, so the emit happens once per load and not on every selection. A test should load a video item and assert that slotPreviewVideo runs and that the item then has a nonzero length from slotVideoRangeReported.